When a bridge's server already has its maximum number of connections open, every new connection is refused. Idle or stray connections that never finish pair-verify can therefore fill the table and lock out a paired controller that tries to reconnect. A full table should instead close the oldest connection that has not completed pair-verify and let the newcomer in. It should refuse only when every open connection is a verified session. The closed peer should be reported so it can be logged. A connection must never be both verified and closed to make room.

Today `LiveConnections::add` takes the mutex and returns false when `entries_.size() >= limit`. Otherwise it stores the context and closer in an unordered map. Only the newcomer is ever turned away, so whoever connects first keeps the slots, verified or not. To close the oldest unverified connection I need age order. Ids grow with the connections' age, so switching `entries_` to a `std::map` gives oldest-first iteration. I considered a separate queue, but with one map there is no second structure to keep in sync. Each entry also needs a `verified` flag, an `evicted` flag and the peer address, which is what the caller logs as the connection closed to make room.

An evicted connection is still alive until its session ends, and the session will call `remove`, so I keep it listed. It stops counting toward the limit, which means tracking an `evicted_` count and comparing `entries_.size() - evicted_` against `limit`. `remove` then decrements `evicted_` when it erases an evicted entry. `size()` still reports every listed entry, including ones closing. `add` returns an `Admission` holding `admitted` and an optional evicted peer instead of a bool. I copy the victim's closer and call it after the lock is released. Closers only post to their connection's loop, but running arbitrary callbacks under the mutex is asking for trouble. I read the newcomer's peer through the weak pointer before taking the lock.

The race that matters is pair-verify finishing just as a newcomer picks that connection as its victim. `mark_verified` sets the flag under the same mutex, and it returns false if the entry was already evicted, so the caller can refuse to proceed. An id that is not listed returns true, because nothing in any table can displace it. Callers of `add` need updating. Tests should cover three things: a third client on a limit of 2 closes the first client with the "closed to make room: not verified" log and leaves the others working, a table full of verified sessions still refuses, and there is no "connections already open" refusal while an unverified slot exists.